The error messages shown when a RAW file's preview cannot be displayed or read are never offered to translators. They stay in Russian whatever language the user picks, because the translation tooling does not pick these strings up from this code. Examples are "не хватает памяти", "в нём нет превью" and the messages about a truncated file. Every user-facing message about RAW previews should be extracted under the "RawPreview" context so it can be translated like the rest of the interface. The wording and the way the messages are put together must stay exactly as they are now.

Every message in this file goes through a small local helper, `Tr(const char*)`. It forwards to `QCoreApplication::translate("RawPreview", text)`. At runtime that is fine: if a catalogue had entries for the "RawPreview" context, they would be found. The trouble is extraction. lupdate scans source for calls it knows, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` family. A call to an unrelated function named `Tr` is invisible to it. So none of these strings probably reach the .ts files, and translators never see them.

I have several ways to fix this. I could tell lupdate that `Tr` is an alias, but every extraction run would then need that option. The coupling would be hidden, and forgetting it would silently drop the strings again. I could wrap each literal in `QT_TRANSLATE_NOOP("RawPreview", ...)` and keep the helper, but then the context is written twice per string and the helper buys nothing. The plainest fix is to drop `Tr` and call `QCoreApplication::translate("RawPreview", ...)` directly at each use. lupdate understands that form with a literal context and source text out of the box. It is wordier, but that is acceptable in a file this size.

The affected sites are the two failure wrappers, `Fail` and `FailToRead`, and the truncated-file message in `ReadExactly`. They also include every branch of `Cause` that maps the probe's answer word ("unsupported", "nopreview", "badpreview", "memory", "cannotstart", "timeout", "crashed", and the fallback) to text. Finally, they include the two bounds messages in `PreviewFromProbeAnswer`: the preview running past the end of the file, and the preview exceeding `kMaxPreviewBytes`. The "ioerror" branch returns `SystemReason(number)` and has no literal of its own, so it needs nothing.

I have to keep the context string exactly "RawPreview" and the source texts byte-for-byte identical. That way any translations that already exist for these keys still match. The `.arg(...)` chains must stay attached to the translated result, not the literal. Placeholders such as %1, %2 and %3 then get substituted after lookup and can be reordered by translators. The nested case matters too: `Fail` formats its own translated template around a `cause` that was already translated elsewhere. Behaviour for the thrown `UserError` text does not change; only extraction does.

Afterwards the translation sources need regenerating so the new entries appear, and existing language files need the strings translated. It is also worth a look whether other files in the project use a similar private helper that lupdate cannot see.

For testing, the valuable check is that running lupdate over this source yields entries under "RawPreview" for each of these messages. A runtime check should confirm that, with no translator installed, the messages still read exactly as before. Examples are a truncated file, a probe answer of "memory", and a preview whose offset plus length exceeds the file size. A small check with a test translator installed would show that the failure text comes back translated.